A full parameter write ("ParamWrite") sends the OEM GTIN and identification number to bank 1 whenever they are stored, even if they were only read from the unit or loaded from a project file. Only numbers the user actually typed should go out, so stale or foreign identity cannot overwrite the unit's own.

The OEM identity should be written only when the stored value is marked as typed by the user. Values that come from a read or a file are not marked. Confirmation from the unit clears the mark, so a later save leaves the numbers alone. The write-all test in tst_MainWindowParams fills OEM_GTIN with QLineEdit::setText. That is a programmatic change with no user edit behind it. It probably won't mark the key as typed, so after this rework the test would expect frames that no longer go out.

I'll drive the field as a user does: focus it, select all so the existing text is replaced rather than appended to, then QTest::keyClicks "123456". The Oem test gets the same treatment and also asserts isTyped. The test still checks that ParamWrite sends the edited parameters and the OEM identity. Other tests cover the opposite case: read or loaded numbers, including text put into a project file, must produce no writes to the OEM locations. I still need to check that the typed text reaches the device before ParamWrite runs.